Every service plug-in, this volume-format one ("Brevik") included, carries its own hand-written copy of the seven plug-in entry points. The copies already disagree between plug-ins on type string, copyright text and how a null id is handled. I want all plug-ins to answer the loader the same way from one shared definition, so they can no longer drift apart.

Today this file ends with seven exported functions. GetPlugInType returns VORLANE_IID_VOLUME_FORMAT. The name is "Brevik" and the version is 0x00010000. Author and copyright are fixed strings. QueryInterface returns 0 only for a non-null id equal to the IID and 1 otherwise. GetInterface hands back the const-cast g_table when QueryInterface says 0.

The same block is repeated almost word for word in the sum, GPT, language, card-operations and volume-image plug-ins. The crc32 and Unspool64 plug-ins differ: they return a descriptive type name instead of the IID, use another copyright string, and give out their table for a null id. Fixing one copy never fixes the others, so I am moving the exports behind one VORLANE_SERVICE_EXPORTS(name, iid, version, table) macro in a PluginExports.h header. A macro fits better than a shared base library, because each plug-in must still export these symbols itself.

This file then keeps only its name, IID, version and g_table. Other plug-ins change the same way. I still need to check whether std::strcmp, and so its include, is still used here. A test should load Brevik and check the type, the name, the version, QueryInterface for a matching id, a wrong id and a null id, and that GetInterface returns this plug-in's table only for its own id.